When particles are lost inside an RFQ, lost.dat lists them at the wrong longitudinal position. Each cell integrates z from its own entrance, so the recorded position is relative to the cell, not to the RFQ. It also does not reflect where the RFQ sits in the lattice. A loss should be listed at its distance from the RFQ's entrance, falling inside the cell whose out.dat row counted it. Its laboratory position should be that entrance plus the distance. Without this, loss maps for RFQs placed after other elements cannot be trusted.

In run_cell_steps, each integration step pushes the charge state and then calls record_step_losses(sim, n, iq, s_prev). The z used there is local to the cell, because each cell counts z from its own entrance. Nothing passed to the loss recorder says where the cell starts within the RFQ. So a particle lost in cell 4 is probably written as if it were lost near the start of the RFQ. Its laboratory Zfirst is then probably off too, by the cell offset and by wherever the RFQ sits in the beamline.

The fix I want is to hand the loss recorder the starting z of the current cell, zstart, alongside s_prev. It can then write Zdev measured from the RFQ entrance and Zfirst as the entrance Zc plus Zdev. Another option is to make the cell integration itself run in global z. I'd rather not, because the field tables and step logic are naturally per cell and changing them risks the dynamics. Shifting only at the point where losses are written keeps the fix local. I still need to check that record_step_losses takes the extra argument and applies it to both Zdev and Zfirst. I also need to check that zstart at that call site is the cell's offset from the RFQ entrance and not already a lab position.

The test needs the RFQ entrance away from the origin, or an offset error in Zc would go unseen. So I put a 3 cm drift first. I set aperRFQ=0.4 so every cell loses particles, and I set harm and iflag_t as the RFQ requires. I parse the rfq rows of out.dat and expect five cell rows plus the element's own row, six in all. Those rows give each cell's loss count. I then walk lost.dat in order, assuming losses appear cell by cell. For each record, Zc must equal the entrance, 3.0. Zdev must lie within [(cell−1)L, cell·L] for the cell length L of this RFQ. Zfirst must equal Zc plus Zdev.

On tolerances, every value is printed as F12.3, so each is off by up to 0.0005 cm. I allow that on the single-field checks and three times that on the sum, which involves three rounded fields. A loss exactly at a cell boundary could be listed in either neighbour, so the boundary checks use the same print slack. Finally, the total number of lost.dat records must match the sum of the cell counts, so that no loss is missing or extra.